A saved game from a game played on scenes alone names no chapter. Resuming it through InsertarCtrlFromIniFile(...,SavedFile) is refused today, because an empty "Chapter" counts as not resumable, so the player cannot return to such a game. It should resume into a chapter that only holds the saved scene. A saved game that names neither a chapter nor a scene, or whose scene is not a scene file (for example a menu), must still be refused. Saved games that cannot be resumed must not be offered as selectable in the load menu.

Right now the SAVEDMATCH branch of VerboInsertarCtrl calls CapituloNoReanudable with d.Chapter alone. An empty chapter gets a refusal reason, the warning is logged, and the game stays where it is. CCtrlCapitulo::Init fails the same way: when "FILEINFO"/"Main" is empty it sets Fallo with "chapter file not found or without \"Main\"" and calls AvisarFallo. So a saved game made during scene-only play can never come back, even though its Scene key is enough to rebuild it.

The fix is not to simply drop the empty-chapter refusal. With no chapter, the scene becomes the only thing that has to be valid. If it is empty, or it names a file that is no scene (such as a menu), then resuming would run that file's sections as the game. So the check has to take the chapter and the scene together. I'll make it a single function, PartidaNoReanudable, used both by the verb and by the load menu, so they cannot disagree. The menu's check works from the open reader. CCtrlSelMatch marks a slot as occupied whenever there is a saved match in it, but selecting and hovering should depend on whether the game can be resumed. So I'll add IndReanudable next to IndOcupado, clear it everywhere IndOcupado is cleared, and use it in Seleccionar, Update and SaveMatch. In CCtrlCapitulo::Init, an empty Fichero while resuming a saved game should no longer count as a failure. Nombre then stays as it is, and the chapter holds just the scene.

The test should check the refused cases with a scene present: chapter being a scene, and chapter being a missing file. It also needs empty chapter with empty scene, and empty chapter with a scene that is the menu file partida1, each making nothing. A saved file with no Chapter key and Scene=esc.TRAMOVELA has to produce a chapter carrying that scene and the saved file's name.